The find command of torsanel-model only knows English names and other names. A model folder may now carry a names file with each structure's name in Latin, French, Spanish, Portuguese and Italian, but find ignores it. Typing "pulmo" or "foie" finds nothing. I want find to match a structure by any of its names in any of those languages. I also want an optional language choice so the matches print in that language. A structure with no name in the chosen language should fall back to English and be marked as such. An unknown language code should be refused with a clear message.

Today RunFind reads the model, loads the other names through LoadOtherNames, and builds a SearchIndex from EntrySearchItems(root->entries, names). It prints each match's GetName() as it stands. Nothing in this path reads the per-language names file, so those texts never reach the index. EntrySearchItems now has an overload that also takes a StructureNames. It appends each entry's non-empty language names to its other names. That lets me load the names with LoadStructureNames from folder.NamesPath() and pass them in, without changing SearchIndex. The alternative is separate indexes per language. That would only find the shown language, and the point is that any language's term finds the structure, whatever is displayed.

For output, I take a language parameter. An empty string keeps the current behaviour exactly: the raw name, one per line. Otherwise I map the code with LanguageOfCode. A result of kNameLanguages means the code is unknown. In that case I write "is no language: use en, la, fr, es, pt or it" to err and return 2 before touching the folder. For a known language I decode the entry name and ask NameIn for the shown name. It reports through an out flag whether it fell back to the English name, and I append " [en]" in that case, unless English was the language asked for anyway. The exit code stays 1 when nothing is found.

The caller that parses arguments has to pass the language through, and the header declaration needs the new parameter. Tests should pin down a few behaviours. A Latin or French term finds its structure. Without a language the output is unchanged. A structure missing a translation prints its English name with " [en]". A bad code gives status 2 and the message. A folder without a names file probably still works, but that needs a check of LoadStructureNames.